Finding the line-break opportunities in a paragraph is slower than it should be. Every paragraph goes through a full line-boundary pass, even though most words are plain letters, perhaps wrapped in brackets or followed by punctuation, and offer no break inside them at all. I want break finding to do less work for ordinary prose. The breaks it finds must stay exactly the same as the engine's own, including the cases where figures make the engine read across blanks. The awkward-text comparison tests should cover paragraphs both with and without figures.

Right now, once `layOut` in `AdvanceLineLayout` has filled `advances`, it builds one `QTextBoundaryFinder` of type `Line` over the whole paragraph and sets `breaksBefore` at every boundary it reports, including the final one at `size`. The finder allocates its own attribute buffer and analyses every character of every paragraph. Most of that work is wasted on prose, whose words mostly cannot break inside, and whose breaks between words come from the blanks.

My plan is to look at one blank-separated word at a time. A word made of optional opening brackets `(`, `[` or `{`, then at least one letter, then only closing punctuation or brackets from `.,;:!?)]}` never breaks inside, so I can skip it without running the finder. Any other word gets its own finder. When a word is shorter than a 256-byte stack array, I pass that array as the finder's attribute buffer to avoid a heap allocation. Only boundaries strictly inside the text get marked, so a word's start and end are never set from the word alone. That means layOut probably already treats blanks as breaks on its own, and I need to check that it still does. In the same way, whole-paragraph marking no longer sets `breaksBefore[size]`, and I need to confirm nothing reads that slot.

The obvious alternative is to keep one pass over the paragraph and make only the buffer cheaper. That saves the allocation but not the analysis, and a long paragraph would not fit the buffer anyway. Splitting into words has a catch, though. The engine reads a number across blanks, so a figure after a blank can change where a break falls inside an earlier word. Per-word results would then differ from the whole-paragraph ones. Rather than model that rule, I fall back to the full pass whenever the paragraph holds any ASCII digit. That keeps the output identical at the cost of speed for paragraphs with figures.

Leading blanks, runs of doubled blanks, and a word of brackets with no letters all need care. The last must not count as breaking nowhere, which is why at least one letter is required. The awkward-text generator is the test to rely on, and it needs one adjustment. Many of its pieces contain figures, so nearly every text would take the fallback path and the per-word path would go almost untested. In one text of every three, I drop any piece containing a digit, so the comparison against the engine covers both paths, including the strange pieces and doubled blanks.